Today the undo journal records each field's old value but not the value the field is being changed to. An undo therefore cannot tell whether the field was changed again afterwards. Each journaled field change should also record its new value, written durably before the field itself is written.

Right now Journal::UndoSave writes five UndoRecord lines, and the last one is "FieldValue: " plus the old value. Nothing records what the field was set to. In ReplaceEngine::Rewrite, the journal call even comes before the replacement is computed, so the new value does not exist yet at that point. I will reorder Rewrite so the replaced text is computed first, then journaled, then set. The mark still has to move to the journal mark for the UndoSave call. Afterwards it becomes marks.replace when the replacement is empty and marks.write otherwise, which keeps the rule that an empty replacement never moves the mark past the replace. RewriteAreaPart gets the same reorder. Its replaced string is built from the text around the matched part plus matcher_.Text().

For the last record, I will write it through the logger's WriteWith with a "new" key instead of UndoRecord. The message stays "FieldValue: ..." so readers that look for five records keep working. A logger that keeps only the four members falls back to Write and drops the value. Failures are still caught and reported as format C, line 0. The UndoSave signature changes, so the header and every caller need updating. Tests should check that the five undo messages are unchanged and that the logged line carries "new" with the value encoded correctly.